On the Qt main window, the task list and the task log lack the interaction the rest of the program offers. Right-clicking the task list opens no context menu, so adding, starting, pausing, deleting, reordering, opening or inspecting a task means going to the main menu or toolbar. The log has no popup for copying, clearing or toggling autoscroll. Insert and Delete do nothing while the task list has focus. The log commands themselves do nothing when triggered. All of this should work as users expect: the right context menus, Ins/Del on the list, and working log commands.

Right now `ConnectListCommands` wires commands for the other lists, such as the column-tuning action and the target list. The task page gets nothing there. Its task list widget and log list widget keep the default context menu policy, so a right-click does nothing. No key shortcuts are scoped to the task list. The `actTaskLogClear`, `actTaskLogCopyToClipboard` and `actTaskLogAutoscroll` actions are probably not connected to anything, so triggering them from the menu has no effect. The task model already has a log view (`Tasks().LogView()`) with `ClearLog`, `CopyToClipboard` and `ToggleAutoScroll`, so the behaviour exists. It just isn't reachable from the window.

For the popups I want one small helper instead of two copies of menu-building code. It takes a widget and a list of action names, where a name starting with '-' means a separator. It builds a `QMenu` parented to the widget and sets `Qt::CustomContextMenu`. On `customContextMenuRequested` it calls `UpdateCommands()` before `popup`, so enabled and checked states match the current selection and aren't stale. The menu reuses the existing `QAction`s through `Action(name)`. That keeps text, icons, hints and enablement in one place, with no duplicate actions that could drift. The task list gets the full set of commands grouped with separators. The log gets copy, clear and autoscroll. Double-click or Enter on the task list should open properties, so I connect the list view's `PropertiesRequested` signal to `actTaskProperties`'s trigger. That needs the `TaskListView.h` and `TaskLogView.h` includes.

For Ins and Del I use `QShortcut` with `Qt::WidgetShortcut` on the task list itself. A window-wide shortcut on the action would steal Delete from text fields and other lists. The handler checks `isEnabled()` before `trigger()`, because a shortcut fires whatever state the action is in. Deleting with nothing selected, or adding when adding is disabled, must stay a no-op. In the structured-binding loop the lambda has to capture `name` by copy with `name = name`, because a structured binding can't be captured directly.

Edge cases: the popup lambda captures `&list`, a reference to a widget owned by the task page, which should outlive the form's connections. It is worth checking that `TaskPage_` is created before `ConnectListCommands` runs. The menu's checked state for autoscroll relies on `UpdateCommands` reflecting the log view's current mode. If it doesn't, that update still needs a look. Separately, the form's setup also hooks every action's `hovered` signal to put its tooltip into the status bar when hints are enabled. Menu entries from these popups come through that path too, since they are the same actions.

A test should show that right-clicking each list opens a menu with the expected entries, and that disabled entries really are disabled for an empty selection. Insert on the focused task list should open the add dialog. Delete should act only when enabled, and neither key should fire when another widget has focus. Clear, copy and autoscroll should reach the log view.